Several sources no longer match what the project's formatter produces, so format checks would flag them and unrelated edits could pick up noisy reflows. Bring them, including this shell-threads test, back into the formatter's layout without changing any behaviour.

In the test where quitting happens while boot_connect probes a silent service, the ASSERT_TRUE around commands::invoke_handler packs the app and the request braces onto one line, with the responder and environment on a continuation line. That layout is probably wider than the configured column limit, or at least not how the formatter breaks it now. The formatter instead breaks right after the opening parenthesis and fills the arguments at a fixed continuation indent. The other files show the same pass: long calls are wrapped, short case labels are joined onto one line, and an initializer that now fits is put back on one line.

I am running the formatter rather than wrapping by hand, so the result matches the tool exactly. The call, its arguments, the request fields and the following pump_until logic stay identical, so behaviour does not change. No new test is needed. The existing test should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite.